The bootloader command bytes, buffer sizes and memory-map addresses are defined in the loader's packet header, and the simulator repeats some of them (program size, erased word, the 0x2100 EEPROM bound). The loader and the simulator should read one shared definition so they cannot drift apart.

Right now the packet header holds the command and answer bytes (hello, data, end), the transmit buffer size of 41 with 36 data bytes, and the word addresses kConfigStart 0x2000 and kEepromStart 0x2100. The simulator's header keeps its own kProgramWords and kErasedWord, and two simulator sources include engine/packet.h only to get its constants. The simulator's Run also hardcodes 0x2100 when it counts config words against EEPROM words. The device side and the host side are describing the same protocol, yet each carries its own copy of its parts.

I'll move the protocol bytes into protocol/bootloader_protocol.h and the addresses into protocol/memory_map.h. The packet header keeps its parsing code and includes both. Splitting the protocol from the memory map lets the simulator pull in only what it needs instead of the whole packet header. The names stay in namespace veltra, so existing users probably compile unchanged, but the simulator's sim-namespace constants now have to come from veltra, and that needs checking. A test should confirm the values are unchanged: 0x2000, 0x2100, 0x3FFF, 41 and 36.